The wealth screen cannot cope with a long list of items in one class. The list needs paging. Page Down should make the line now at the bottom of the window the new top line. Page Up should move the window nine lines up and stop at the first item. Moving down one line past the bottom should scroll the window by a single line. Class totals above 9,999,999.99 also need to fit in the total field instead of overflowing the usual picture. Declarations with many bank accounts are common, and users have to be able to see and total all of them.

The window shows ten item lines, with the first on row 8 and the last on row 17, and the class total sits on row 19. To pin the behaviour down I want 25 accounts in class "E ". Each gets a value of 1000000, stored through StoreItems, and I drive the screen with key sequences after "E 1+". The arithmetic fixes the expected top lines. The first PgDn takes the top from CUENTA 1 to CUENTA 10, the old bottom line. The second takes it to CUENTA 19. A third press starting from 19 can only reach CUENTA 25 as the bottom, so 25 becomes the top. PgUp subtracts nine, so 19 goes back to 10 and 10 goes back to 1; I check that PgUp clamps at the first item rather than going negative. Two Downs inside the page must not scroll at all.

Scrolling by a single line is a separate path. It is easy to get wrong by paging instead, or by leaving the cursor stuck on row 17. Ten Downs move the cursor past the last visible line. After that the top should be CUENTA 2 and row 17 should hold CUENTA 11, which shows the window moved exactly one line.

The total is 25 × 1,000,000 = 25,000,000.00. That exceeds 9,999,999.99, so the normal picture cannot hold it. The wider picture prints it as "25000,000.00", and I look for that string on row 19. The screen comparisons use At(row, 2, 9). Single-digit names are therefore padded to "CUENTA 1 ", and the test has to spell them that way. The screen code will probably need its scrolling offset and total formatting adjusted to match.